The test suite generates cloud-like data (distinct years with gaps, replicate means weighted by 1/count) in two places, with slightly different parameters. This makes the fixtures drift apart. The cgcv1 tests also mix an approximate check, that a fixed bandwidth passes about half the amplitude of a sine at its period, with the exact single-precision comparison against the general engine. I want one shared data generator and cgcv1 tests that pin fixed-bandwidth behaviour exactly, so the suite stays consistent and its failures mean something.

Right now `BandwidthsSearchModesAndTheReturnedVariance` starts with a loop over bandwidths 8 and 150. For each, it fits a 2000-point sine, checks that `jdt` equals the request, and checks that samples 600 to 1400 come out near half the input within 2e-3. That is the only reason the file includes `<numbers>`. `SinglePrecisionConstantsOfTheUnitSpacedEngine` already runs cgcv1 at bandwidth 9 and compares its statistics to `cugcv` at p times (1 + 2^-25) at 1e-12 relative tolerance. That exact comparison says more about fixed-bandwidth behaviour than the loose sine check does. The one thing the sine loop adds that the exact test lacks is the assertion that the returned bandwidth equals the request.

So I drop the sine loop and the `<numbers>` include, and rename the test to `SearchModesAndTheReturnedVariance` to match what remains: the 0 versus -1 search-mode equality and the variance checks. I move the `jdt == 9` assertion into the single-precision test. I also reword that test's comment so it says the equivalence holds at a fixed bandwidth, using that bandwidth's p. The alternative is to keep the sine check with a tighter tolerance. But its expected value of one half is only approximate by nature, so it can never be as sharp as the exact cross-engine match.

Separately, I move the cloud generator into the shared test header, with an optional equal-weights mode. Both the general-engine test and the reference-data generator will construct it. The shared version follows the reference generator's parameters: start year 1600, 0.25 gap chance, 1 to 8 replicates, equal weight 0.7. The general-engine test previously used 1700 and 1 to 6 replicates, so its data changes. Its tolerances and any seed-specific expectations still need a look.